A time-analysis report read back with "Use Existing" is opened under a key made from the log's title. A new run uses a key made from the log's name. The tree treats the two keys as one report, and that causes two bugs. First, with the read-back report open, running the analysis again on the same log does nothing. Second, when two folders hold logs of the same name and the report of folder A's log is open, a run on folder B's log can reuse A's report as if it were B's. "Use Existing" on B should also be refused, and the refusal message should name A's log path once. A run should only ever take up a report of its own log.

Right now `RunServerAnalysis` asks `CReportFrameLink::OpenReportPage(listKey)` whether the report is already open. That call returns the page under the exact key, or any pad page that `SameReport` matches. A new run's key is like "20230502QServer7001.log_TA", while "Use Existing" names its page after the title, "20230502QServer7001_TA". Both count as one report, so if either page is open the run publishes that page's name and stops. The user gets no question and no new run. Worse, that page may show a log of the same name from another folder. `RefuseReportOfOtherFile` is checked only against `listKey`, so it never looks at the title-keyed view, and A's view is quietly taken as B's.

The fix I want is for a run to stop only at a pad page of its own key. Then the read-back report and a new run's report are separate views that can sit side by side. That makes `OpenReportPage` unnecessary, so I will remove it and its `SameReport` loop, along with the include that loop needed. I could keep the loose match and add a folder check on top. That would still block the legitimate "generate new beside the read-back one" case, and the unit test for read-back names would keep asserting the old behaviour. The existing-page branch now sets `request.reportName = listKey`, so Find in List and similar commands aim at the page actually shown. `DispatchRequest` already does the refusal check followed by `IsPadPage`. I will combine the two into one helper so that both paths read the same way.

The cross-folder case then needs its guard in the one place the title key is used: the "Use Existing" choice. Before `UseExistingTa` runs, I will call `RefuseReportOfOtherFile` with the title-based key, the log name and B's folder. If A's read-back view sits under that key, the user is told, and nothing opens. The message has to name A's log. `OtherFileOfOpenReport` joins the view's base folder with `m_csReportName`, but a read-back view probably stores the full path of its report log there. That join would produce a nonsense path. When the stored name holds a '/', I will fall back to the log name, so the message names the folder A path of the log with that name, and names it once.

There are some edge cases to watch. With no report log beside B's log, a run on B should open its own report without asking, even though A's title-keyed view is open, because the run's key differs. The tree-commands unit tests have to change as well. The case that expected "found open, nothing happens" now expects `OpenReportDocument` with the log-name key. The read-back-name test becomes one where only the run's own key stops it.

The frame-level test should cover the whole sequence. On a single folder, it runs once, closes, and reads back with "Use Existing", which gives the title key. Then "Generate New" opens a second view under the log-name key while the title page stays. Next it removes A's log, loads B's log of the same name, and runs it, which opens a new view with B's base folder. After that, "Use Existing" on B shows exactly one box. The box text starts with the other-folder sentence followed by A's path, and A's view stays active with folder A.